The constructor of the "Schedule a Recurring Event" window is one long block that builds everything: the menu, the category frame, the calendar, the team and time controls, the title and dates list, the button grid, the range and exceptions frames, and the help text. It is hard to read, review or change one part without scrolling through all of it. Please break the construction into named, section-sized pieces, the way the other dialogs are being broken up. The window must look and behave exactly as it does now, including widget order, tab order, hidden frames and size.

Right now the frmReccuringEvents constructor builds the whole window inline. It creates a menu bar with the "Toggle Calendar" action, splits the body into three column layouts, each with stretch 3, and fills them in turn. The left column gets the "Events Category" group box and the calendar. The middle gets lstAssignto, the time and hours rows, cboEventTitle and lstEventDates. The right gets the seven CmdButton captions in a grid, fraRange, fraConflict and fraInstructions. It ends with a stretch and resize(1180, 700). The block is long, and its only signposts are the column comments. frmBlock and frmContract are getting the same treatment, so this window should match them.

I'll keep the constructor as the skeleton. It creates the outer layout and the three columns, then calls one private helper per visual section, in order: buildMenu, buildCategoryFrame, buildCalendar, buildTeamAndTime, buildTitleAndDates, buildButtons, buildRangeFrame, buildConflictFrame and buildInstructions. Helpers that add straight into a column take that column's QVBoxLayout. The layout-level work stays in the constructor: the left column's label, fraOptions and EventCalendar additions, the final addStretch on the right, and the resize. That lets a reader see the whole arrangement in one place. The left column is a special case. The "Select Event Dates" label is tied to EventCalendar through controlLabel, so the calendar must exist before the label is made. So buildCategoryFrame and buildCalendar only create widgets, and the constructor adds them in the same order as today: label, fraOptions, calendar. I could have passed the left layout into the helpers instead, but that would hide the buddy dependency inside them.

Call order matters beyond readability. Qt's default tab order follows creation order, so the helpers must run in exactly the sequence the widgets are made in today. I'll say so in the header comment above the declarations. A subtler dependency sits in the right column. The Create and Hide buttons are among the seven CmdButtons, but they are placed inside the range and exceptions frames. So buildButtons must run before buildRangeFrame and buildConflictFrame. I'll note that above buildButtons. resetConflictGrid stays at the end of buildConflictFrame, and fraRange and fraConflict still hide themselves right after being added.

One piece of code depends on the constructor argument. The title's key filter calls attachKeyFilter with program.dialogs(), and that parameter isn't available inside a member helper. I'll switch it to m_program.dialogs(). The class probably already stores the Program reference as m_program; I need to confirm that, and confirm it is initialised before the body runs.

The header needs a forward declaration of QVBoxLayout and the nine private declarations. No other file should need changes, since everything new is private and no signals, object names or public behaviour change. I'll still check that nothing reaches in by the old layout structure. Object names such as mnuCustomer, fraOptions, lstAssignto, cboEventTitle, fraRange and fraConflict must stay untouched, because tests or lookups may find widgets by them.

A test should pin down that nothing visible changed. Every named child still exists and has the same parent. fraRange and fraConflict start hidden, and fraOptions and the calendar sit in the left column in the same order. The tab chain visits the widgets in the same sequence as before. The window opens at 1180 by 700. Typing a double quote into the event title is still filtered. Triggering the Toggle Calendar action still runs mnuCustomer_Click.